When saving the Excel report, if converting the cell values to numbers fails after the report has already been written, the operator is told "Cannot save …". That is wrong because the file exists. The message should instead say the report is saved but its values remain text.

Today WriteExcelReport takes only a path and returns a bare reason. SaveExcelReportFile wraps every reason through ShowFailure as "Cannot save <name>: <reason>". That is fine for failures from AddReport, from Commit, and from SpreadsheetConnectionError. But ConvertNumericCells runs after the commit, so its failure gets the same wording even though the file is already on disk. The caller cannot tell which stage failed. So I let WriteExcelReport build the full operator text itself. It needs the ChosenFile for the name, so it takes that instead of the path. I turn ShowFailure into FailureText, which keeps stripping trailing newlines, and use it for the three earlier failures. The conversion failure gets its own sentence. I considered returning a stage enum alongside the reason, but that spreads the wording decision across two places.

SaveResultsTextFile and SaveExcelReportFile then show the text directly. The header comment needs to describe the new meaning of the return value. A test with an automation that always fails should check the exact message ("The report is saved in texts.xls, but its values stay texts: disk full") and that the file exists. The existing refused-report test still expects "Cannot save title.xls: …".